When documents are read in parallel parts, each worker thread grows its memory one allocation at a time as it decodes rows. On large accounts this causes heap growth churn and fragmentation during a pass. Callers that know roughly how many bytes each row needs should be able to have each thread's heap sized up front for its share of rows.

Today ParcourirDocumentsEnParties sets a small page cache, splits the rowid range from premier to dernier into plages of width pas, and runs the lire lambda on each connection. Inside it, a CryptoDuFil is built and the ranged query is prepared, with rows handed to visiter. The function does not take or use any estimate of memory per row, so each thread's allocations grow blindly as rows stream in. The caller is the one who knows what visiter keeps per row, so I want an extra octetsParLigne argument, where zero means no reservation.

At the start of lire, before the try block, I reserve through PreparerTasDuFil from memoiregrande.h. The amount is part times octetsParLigne, where part is the row span divided by parties, rounded up. That is a per-thread estimate. It is deliberately based on parties and not on pas, because with work stealing through suivante a thread may process several ranges. Any reservation that is too large or too small should only cost memory or speed and never change results. Every caller of ParcourirDocumentsEnParties needs updating, and probably the header declaration too. A test should check that the set of visited rows is the same whether octetsParLigne is zero or not.